When the selected segment runs to the very end of the trackbar, publishing cuts at the header's whole-second length, not at where the audio really ends. A truncated file, or one whose header understates its length, gets a wrong tail. Also, after a successful publish, "open folder" should reveal the file that was actually written.

Right now btnPublishClick fills params.EndSeconds from Snipwave->SegEndPos(). The trackbar's maximum is the header's length in whole seconds. So when the user drags the end handle all the way right, we pass a fixed second that may lie past the real data (truncated file) or short of it (the header understates it). What the user means is "to the end of the audio". I'll set a flag, EndAtAudioEnd, when SegEndPos() >= Snipwave->Max(), and let the encoder run to the end of the decoded stream. Clamping to a number we trust less doesn't help. The encoder side probably needs to honour that flag, and I still need to check it.

In FFEncoderTerminate, the success path opens the folder from MakeOutputPath(), which recomputes the path. It may no longer match what the job wrote. I'll use outcome.Output instead. Tests should check that a full-length segment publishes the whole audio of a truncated file, and that a shorter segment still stops at EndSeconds.